A replacement account token whose "exp" claim is zero, negative, text, null or out of range is accepted today, because an unreadable expiry passes. So is a token with no "exp" that replaces one with an expiry, which the worker could then never renew. Both should be refused, without either token appearing in the error.

Today checkReplacementToken sees only the new token and the time. It refuses a token that is empty, too long, or holds a control byte or a blank. It also refuses one whose "exp" is not after now. But jwtExpiry returns nullopt both when "exp" is missing and when it is unusable, so the check cannot tell them apart and lets both through. A token with "exp": 0 or "exp": "soon" is written as if it were fine. A token without "exp" silently replaces one the worker tracks for renewal. I need a three-way answer from the claim reader: absent, unreadable or readable. jwtExpiry and the new classifier should share one expiry parser so the two never disagree about what counts as readable.

The check also needs the current token, so writeReplacementToken has to pass auth_.Token(). I could refuse every token without "exp", but setups that never carried an expiry would then be unable to rotate at all. So a token without "exp" still passes when the current one has no readable "exp" either. Tests should cover exp of 0, negative, text, null and a huge value being refused, and a token without "exp" refused when it replaces one with a readable expiry. They should also check that absent replacing absent passes, and that no failure message contains either token.